The scores panel builds all of its labels, buttons and frames as soon as it is constructed, even when it starts hidden and may never be shown. That adds start-up work for nothing. It should still read and update the scores file at start, but build its controls only when first shown, and keep every setting made before then.

Today ScoresBox probably creates its whole widget tree in the constructor, next to reading the score file and counting today's session. The file work has to stay eager, because the tally must be written even if the panel is never opened. The widgets do not need to exist yet. Message boxes are moving to the same pattern: their look is recorded up front and the window is built on first use. So I will keep the decoded counts, the won-session flag and the back colour as plain state. A showEvent will build the controls once, apply that state and fill in the labels. Setters such as SetWonSession and SetBackColor must then work both ways: before the build they only store the value, after it they also update the live widgets.

Accessors like Command2, Frame1 and Label1 return nothing until the build, so existing tests that use them right after Make() need a check. They may need to show the box first. I will expose ControlsBuilt() so a test can pin the laziness. The test should cover several things. A box that is hidden while its table is shown builds nothing, yet the file is already rewritten with the current date's tally. After show, Command2 is visible, the frame carries the colour set earlier, and the labels read "1 1 0 0 | 11 5 1 5 | Last Update: 04Feb2007", still giving the date before the update.